Stepping an agent sums the pushes of the other agents in two separate passes that split at the agent itself: moved agents before it, read from the new positions, and unmoved agents after it, read from the old ones. Each pass starts its batch pipeline from scratch, so the additions stall at the split, and very short ranges need their own narrower code path. I want the other agents' pushes summed in one continuous run, with no separate short-range path, while every step stays bit-for-bit the same as now, including zero signs and the rare-push and finiteness handling.

Today `StepSimulation` calls `AddAgentPushes` twice for agent k. The first call covers [carried, k) over `newX`/`newY`. The second covers [k + 1, count) over `oldX`/`oldY`. Inside, `AddAgentPushes` computes each batch of `kTermBatch` pushes while the previous batch is being added. A fresh call has nothing to overlap its first batch with, so the split at k costs a stall once per agent. The short first range also forced the `kShortRange` path, which computes a half-width batch so fewer lanes are wasted. That is why `AwaysFromSources` and `PairsFromAways` carry a lane-count template parameter.

The split exists only because sources on one side of k come from different arrays than those on the other. But agents past k have not moved yet in this frame, so their entries in `newX`/`newY` should still equal their old positions. I need to confirm that the new arrays hold the old positions for unstepped agents at the point where stepping reads them. If they do, one call over [carried, count) on the new arrays reads the same coordinates as the two calls did. The only thing to drop is agent k's push on itself.

I will drop that push by overwriting its pair, after the batch is computed, with -0 in both components. Adding -0 leaves any float unchanged, and -0 + -0 stays -0. Because the order of additions is otherwise the same as before, the sums stay bit-identical. The alternatives the code suggests are worse. Splitting the loop at k or branching per lane would bring the seam back. Zeroing with +0 would turn a -0 running sum into +0. A new `LeaveOut(xy, start, left)` helper does nothing when `left` lies outside [start, start + kTermBatch). I call it on the first batch and on each next batch right after `PairsFromAways`. The self-push may come out non-finite or take the `FixRarePushes` route. It is overwritten before it is added, so the finiteness test on the step never sees it. The rare-path fix may cost a little in the batch that holds k, and I should check that this is not hit every time. With the merged range rarely short, the `kShortRange` branch and the lane templates can go; the general path already clamps `wanted` and `count` for short tails.

One edge case needs checking. The merged call assumes carried ≤ k. If the second core's claim could run past k, the old code skipped nothing between k and carried, but the new range would skip those agents. `left < first` would then quietly do nothing. I believe claims never pass the stepping agent, but I will verify that in `TakeBlock`. When k is the last agent, `left` is `end - 1`, and the left-out lane is the last one added. `LeaveOut` also does nothing to a batch computed past `end` that is never added, since `left` lies before that batch's start.

The new parameter changes the signature of `AddAgentPushes`. Every caller must pass the agent to leave out, and I still need to look for other callers. The comments describing the short single batch need updating. The test's comment on `kPlantedPairs` should stop claiming that the first agents' moved neighbours come in one short batch. It should just say they lie within the first block, which the stepping thread steps alone.

A test should pin exact equality of positions over several frames against the reference summation. It should use the planted pairs within the first block, and pairs before, within and after the second thread's share. It should also cover the rounding-edge and overflowing-distance cases, so that any sign or order difference shows. Ideally it also covers a case where k falls on a batch boundary and where k is the last agent.